The C++ sources and tests do not agree on where the `&` and `*` of a reference or pointer go. Some files bind them to the name (`const std::string &utf8`, `const char *prefix`), while the style the project wants puts them on the type (`const std::string& utf8`, `const char* prefix`). Every file, the registry tests included, should follow the type-side style, with no change in behaviour. One consistent spelling makes the code easier to read. It also keeps a formatter run from scattering whitespace-only churn through later, unrelated changes.

The registry file test declares references and pointers with the sigil next to the name. This covers the `Read` helper's `Registry &r` parameter, the `Utf16` helper's `const std::string &utf8`, the range-for over the admin file in both encodings, the loop over `std::filesystem::directory_iterator` entries that checks no temporary file remains, the `start` lambda's `const char *prefix`, and the loop over the "first" and "second" prefixes. All of these compile and behave correctly. The only problem is consistency with the style being adopted across the tree.

The same placement shows up in the other sources and tests changed alongside this one: the `TempRoot` and `ScopedEnv` helpers, the drive-mapped file system tests, the INI fuzzer entry point, the registry contract tests, and the `RegFile` header. So this is one pass over the project rather than a fix to one file. I move each `&` and `*` onto the type and leave everything else untouched. That includes the odd comma-joined assignment in `ScopedEnv` (`old_ = old, had_ = true`), because restructuring it is not part of this task.

I could set the formatter's pointer alignment option and reformat the whole tree instead of editing by hand. That is probably the lasting answer, and the formatter configuration still needs a look to see whether it already says left alignment. A full reformat, though, could also rewrap lines and reorder includes, which would bury the intended change in unrelated noise. Keeping this pass to sigil placement keeps the review small.

The edge cases are about spelling, not behaviour. `auto &&f` in the error-capturing lambda becomes `auto&& f`. Casts such as `reinterpret_cast<const char *>` lose the inner space. Deleted copy constructors and assignment operators become `const TempRoot&` and `const ScopedEnv&`. Within this file, every loop over an initializer list or directory entries keeps its type and constness. Only the whitespace moves, so overload resolution and lifetimes stay the same. I also have to leave string literals alone. The expected .reg contents contain backslashes and hex bytes, and a blind search-and-replace on ` *` or ` &` could corrupt them, so each edit is confined to declarations.

No new test is needed, because the behaviour does not change. The existing suite has to build and pass exactly as before. That includes the two-process write test, which still has to find all 200 values under each prefix, and the check that the registry folder holds only "HKCU.reg" and "HKCU.reg.lock". The fuzzer target should still compile.